Two display problems need fixing. In the diagram display modes every member is drawn as a line, but fitting the view still uses the boxes of the section solids. A small model with large sections then fits to the solids and looks shrunk and off-centre. The cached shown range also does not tell these modes apart from a solid display.

Separately, a project whose member table is empty but which has elements draws nothing and has no range, so the plain model view comes up blank. Such a project should draw its elements and fit to them.

Today `GetRangeElement` builds each member's host shape with `BuildMemberHostShape` and boxes it. The shape follows whatever the display options say, so with `m_bWireFrame` off it is the section solid. In the diagram modes (`IsModeOnlyWireFrame()`) the members are drawn as lines whatever the option says. The box the view fits to therefore disagrees with what is on screen. The cached range key in `MakeShownRangeKey` copies `o->m_bWireFrame` directly, so switching into a diagram mode would not invalidate a box computed for solids.

For the range, I want the member shape built the same way the drawing builds it. The least intrusive way is to flip `m_pDispOpt->m_bWireFrame` to 1 around the `BuildMemberHostShape` call when the mode is wire-frame-only and the flag is off. I reset it afterwards only in that case, so a flag that was already on stays on. I guard on `m_pDispOpt` being non-null. I could thread a "lines" argument through the shape builder instead, but that touches a shared path for one caller. A temporary override that is reset immediately keeps the change local. To match, the range key's `bWireFrame` becomes `m_bWireFrame || IsModeOnlyWireFrame()`, so diagram modes share a key with wire frame and never reuse a solid box.

The second problem is projects with elements but no members. `RE_GetRangeModel` and `PVXDrawOriginal` both walk `m_arrActiveMembKey`. With no members there is nothing to walk, so the range is empty and nothing is drawn. I add a check for this case: member count zero and element count above zero. The attribute control needs a `GetElemKeyList` alongside `GetMembKeyList` to enumerate the elements.

For each element I fetch the record and build its faces through `GetShapeElement` with the current display options, so the box matches what `PVXDrawElementNew` will draw. I widen a box over every vertex of every face list and free the poly lists. An element missing a node yields no faces and so no box. I leave it out, as a member without a shape would be. Gathering key plus box in one pass serves both the range and the draw order.

`RE_GetRangeModel` uses that path only when there are no active members and the bare-element check holds. It widens a box over each element's corners and returns whether a box exists. In `PVXDrawOriginal` the same condition hands off to a new drawer before any of the member setup runs. That drawer sorts by the view-space z of each box's centre, using a stable sort so ties keep key order, and draws each element with `PVXDrawElementNew`. It returns -1 on Escape or when a draw reports -1, matching the drawers' contract.

Tests should pin down three things. First, in a diagram mode a member's range equals its wire-frame box rather than its solid box. Second, `m_bWireFrame` is unchanged after the range query, both when it was off and when it was on. Third, the range key differs between a solid display and a diagram mode with the same options. For bare elements, a project with no members and a few elements should yield a non-empty range covering all of them. An element lacking a node should not widen that range. The plain draw of such a project should reach every element and stop cleanly on Escape.